A cockpit view file whose offset value the view cannot use should stop the program as it starts, with a message naming the file. Examples are an offset far beyond the rows the kit can place, one too large for a float, inf, or nan. Today such a value probably gets into the view and is used as a row offset, with bad or undefined results in flight and no clue to the player. Large offsets that can still be placed, such as 40.5 or -40.5 units, must keep working.

Each record in a cockpit view file ends with a number, and the view uses it as an offset to move by rows. From the lines here I can't tell how the present reader treats a value like 1e6, 1e39, inf or nan. It probably accepts it and carries it into row placement. There it either lands far outside what the kit can place or overflows when turned into a float or integer.

I want the check done while the file is read at start-up, and I want it to refuse the file, not clamp the value. Clamping would hide a broken file, and the terrain reach side already caps how far a moved view reaches. On that side, offsets of 40.5 and 4,095 both give the same bounded reach. The refusal should use the "Error in cockpit.vew file !" line: the player sees it on stdout, exit code 1, and stderr names the file, as in "torvane: Error in cockpit.vew file !: cockpit/cockpit3.vew". Whether that message already exists for other faults in these files still needs a look.

The edge cases set the shape of the check. nan fails every comparison, so the test must pass only when the value is inside the range. A plain "reject if out of range" test would let nan through. 3.5e38 and 1e39 go past float's largest value, and inf and nan must fail too. Both 4095.5 and -4096 must be refused, while 40.5 and -40.5 placed to a tenth of a row must be read.

The test copies the game directory and writes each value as the last item of the second record in cockpit3.vew. It then runs the program headless with the opening and closing keys. For refused values it checks the exact exit code, stdout and stderr. For accepted values it checks only exit 0. The test needs <string>.